The model loader has no uniform way to construct the fp32 2D convolution layer from a layer's name and its parsed arguments. ConvFp32 needs to be buildable from that description in the same way as the other layer kinds, so that the loader can create it without a hand-written special case.

ConvFp32 can be constructed directly today. It takes a name, output and input channels, kernel height and width, stride, padding, groups and dilation in both axes. It also packs its weights and uploads the packed, Winograd and per-group buffers. What it lacks is a factory with the common signature: a LayerInit in, a std::unique_ptr<ILayer> out. The sibling layers (int8 conv, pooling, 1D conv, gemm, seqgemm) are getting the same treatment, probably so that loader/op_registry.h can hold a single table of creators keyed by op.

I'll add create_conv_fp32 at the end of this file, after upload_weights. It reads the integer args "C_out", "C_in", "kH", "kW", "stride_h", "stride_w", "pad_h", "pad_w", "groups", "dilation_h" and "dilation_w" through LayerArgs::i. Unlike the int8 factory, it needs no zero-point narrowing. The argument order has to match the constructor exactly. A test should load a conv with distinct values for every field, including asymmetric stride, pad and dilation, and then check the resulting geometry. The registry entry itself still needs wiring up, and I need to confirm how a missing key is reported.